Picture decoding takes whatever size a PNG header claims on trust, up to 16384 pixels a side. A tiny damaged or hostile file can make the program try to allocate about a gigabyte of pixels, or let libpng buffer a text chunk claiming about 2 GB, before anything is found wrong. Such files should instead be refused before that memory is taken, with limits that fit the largest picture the program really uses, a screen's backdrop. A failed allocation while loading an image should leave that image empty rather than abort the program.

Today DecodePng uses libpng's simplified interface. It calls png_image_begin_read_from_memory, checks width and height against kMaxPictureSide (16384), then sizes a pixel vector of width times height and calls png_image_finish_read. A 16384 by 16384 RGBA header therefore commits a gigabyte before one row is decoded. Any chunks libpng reads during begin_read, such as a text chunk with a huge length, are buffered under libpng's own defaults. kMaxPictureSide also bounds textures, so it is the wrong limit for decoding files.

The simplified interface gives me no place to set user limits, a chunk allocation cap, or a list of chunks to skip before it reads the header. So I'm moving to the full read API with my own read callback over the string. Before png_read_info I set png_set_user_limits to a new kMaxDecodedSide, png_set_chunk_malloc_max to kMaxPngChunkBytes, a small chunk cache limit, and PNG_HANDLE_CHUNK_NEVER for the text, ICC, sPLT and eXIf chunks, none of which we use. After the header I also check width times height against kMaxDecodedPixels. The new constants sit beside kMaxPictureSide with a comment: 4096 a side and at most 4096×2048 pixels, which is 32 MiB of RGBA. I'm also changing the wording of the existing comment to say "textures", since kMaxPictureSide now only bounds those.

libpng reports errors by longjmp. I keep the two setjmp regions, ReadPngHeader and ReadPngRows, free of anything with a destructor, and the caller owns the pixel and row vectors. An error handler that only longjmps and a warning handler that does nothing keep a damaged picture off stderr; the shared-asset loaders report it instead. The read callback raises png_error when fewer bytes remain than were asked for, so a truncated file unwinds cleanly. The pixel buffer is allocated only after the header passes, inside a try that turns bad_alloc into failure. png_destroy_read_struct runs on every path, passing a null info pointer when info creation failed.

Transforms must always yield 8-bit RGBA: png_set_expand for palette, low-depth grey and tRNS; png_set_scale_16 for 16-bit; png_set_gray_to_rgb for grey; a 0xff filler when there is neither an alpha channel nor tRNS; and interlace handling. As a final guard I require png_get_rowbytes to equal width times 4 after png_read_update_info, so a transform I missed can't overrun the rows. Input shorter than 8 bytes, or without the signature, is refused before any libpng struct is made. A zero width or height is refused too.

Elsewhere, LoadImageFile, LoadImageStrip and LoadImageStripFromMemory become function-try-blocks that return nullptr on bad_alloc. An image too big for memory then leaves its slot empty like any other bad file. The sound decoder is getting matching caps at the same time.

Tests should pin down several behaviours. Files that only claim 16384 by 16384, or 4096 by 4096, or carry a 2 GB text chunk must return false. They should run in a child process with enough memory for the claim, so a real allocation would show up rather than just fail, and peak growth must stay under 16 MB. Complete pictures at 4096×1 and 2048×64 must decode; 4097 in either dimension must be refused with empty pixels. A file with a text chunk must still decode, and an opaque RGB picture must come out with full alpha.